The start form's owner-drawn tabs for sPageControl3 depend on how PageControl works inside. The draw handler asks the control for its painter, for whether that painter is drawing into the cached picture, and for the cached picture itself. These are separate accessors tied to the old skinned-widget base, and that base is going away. PageControl is becoming a plain QWidget that keeps its own skin picture. The handler needs to keep drawing the same tabs: the captions, the backgrounds copied from behind, and the preserved areas. It should use whatever the control offers during a draw-tab emission. Caption colour should follow the control's caption colour, not a font colour.

Today sPageControl3DrawTab takes the painter from Control->canvas() and checks Control->canvasIsCachePicture() to fill input.canvasIsCachePicture. When the background comes from the cache it reads Control->skinCachePicture(). It reads that picture a second time at the end, to copy drawing.preserved back through CompositionMode_Source. Caption text is drawn with Control->fontColor(). PageControl no longer derives from SkinnedWidget, so these accessors are gone. In their place the control fills one TabCanvas struct, holding painter, paintsPicture and picture, only while drawTab is emitted, and it adds captionColor().

I read tabCanvas() once into a local and take the painter, the flag and the picture from that one snapshot. Calling the accessor several times would also work. A single read makes it plain that the three values belong to the same emission, and it keeps the nullptr check on canvas meaningful. Outside an emission the canvas is empty, so the existing early return still covers that case. The picture pointer needs care. The control always sets it to its own m_picture, which while it is being built is the picture in the making. That matches what skinCachePicture() returned. For a hot-tab repaint over the screen, paintsPicture is false but the picture pointer is still set. So when drawing.preserved is non-empty, the final copy dereferences it the same way as before. I should make sure picture() has run at least once before a hot repaint, or the image will be null. For the caption, captionColor() comes from the palette's active WindowText, which probably matches what fontColor gave.

A test should emit drawTab in both modes: while the picture is built, and during a hot repaint. It should check that the handler gets a non-null painter, sees the right paintsPicture value, restores the preserved rectangle from the picture, and draws the caption in the palette's WindowText colour. It should also check that calling the handler outside an emission returns without painting.